When a host file is saved, the original text of a node survives only if that node has its lines to itself. If several elements, or an element and a comment, share a line (for example `<item/><item/>`, or a tag followed by a comment), those nodes are written out new. If the root's children are laid out that way, the save gives up on keeping the file's text altogether. Untouched nodes should keep their exact text wherever they stand on a line, so saves stay minimal and readable. Code that looks up a node it has just put in should still find it after a save and a re-read.

Today a reading records only line-based spans for each node. `Closed`, `Leaf` and `MarkupPiece` take the parser's `SourcePlace`s and fill `begin`, `end`, `headEnd`, `tailBegin`, `whole` and `split`. `TextOf` returns nothing unless `span.whole` is set, and the writer writes a node new when it is not whole. The file writer also needs the root to be `split`. So whenever markup shares a line with other markup, the parser's places are too coarse. They give me the lines, but not where in those lines this node's `<` and `>` stand.

What I need are character positions for each node's markup. I don't want to add offset reporting to `CZorbXMLParser`. Instead I'll run an `XmlMarkupScanner` over the same text in step with the parser callbacks. `TakeMark` advances the scanner up to the end of the current place's lines. Each time the scanner leaves text state, it records a markup start and its kind (start tag, end tag, comment, CDATA section, instruction, declaration). It then hands out the first mark not yet taken that has the wanted kind and starts within those lines. Because the parser reports in document order, a cursor that only moves forward (`m_taken`) is enough. `MarkEnd` runs a fresh scanner from a mark to find where it closes. `Opened` takes a start-tag mark. `Closed` takes an end-tag mark and fills `markBegin`, `headMarkEnd`, `tailMarkBegin` and `markEnd`, with `exact` and `endTag`. `Leaf` takes a comment. `MarkupPiece` takes an instruction or declaration. Scanning is only needed for a save, so it runs only when `m_text` is set, which `Read` does.

There are some cases to handle. An element reported without an end place gets only its start markup, through `SetMark`. If the end mark comes before the head's end, or either end can't be found, I leave the span inexact and the node falls back to the old behaviour. A declaration with an inner subset can hold a `>` before its real end. So I accept a declaration's mark only if it ends within the reported lines and contains no `[`. The root span gets `exact` and `endTag` set, with its marks covering the whole text, so the root can be spliced the same way.

On the read side, `RangeOf` becomes the one answer to "what text stands for this node". For a whole span, that is its lines plus the blank lines before them, as `TextOf` computes now. For an exact inline span, it is the markup plus the blanks that separate it from what precedes it on the line. If the node starts its line, the indentation stays and the trailing blanks go with the node instead. `TextOf` will use `RangeOf`, and the writer will use it too, through `Spliceable`, `ChildRanges` and an inline write path. The header needs the new `Span` fields and `Range`.

Separately, the menu edits need to find a node they put in again after a save and re-read. A save may give an element without content a different empty form, so I'll add `OwnPartAsRead`. It writes the node's own part, wraps it in the reader's container (the wrapper logic moves out of `ReadsAs` into `WrapperFor`), reads it back, forces `EmptyForm::kSpaced` and writes it again. That gives one comparable form.

Tests should cover:
- two elements on one line, with one edited and the other kept byte for byte;
- an element followed by a comment on the same line;
- indentation kept when the first node on a line is removed;
- a DOCTYPE with an internal subset, which should not get an exact mark;
- an unclosed or self-closed element;
- `FindPut` matching a node whose empty form changed across a save.